Across the test suites, the shared test helpers use lowerCamel names (scratchDir, writeFile, readFile, run), as do some file-local helpers. Most of the rest of the codebase names functions in PascalCase, for example RSAHelper::GenerateRSAKey and SetAppDirForTest. Helper calls therefore stand out from the code around them. The bare name run also says little at a call site. The test helpers should follow the same function-naming convention as the rest of the project, and the command helper's name should say that it runs a shell command. Test behaviour stays exactly as it is.

This file builds a small PKI for a TLS-style test by shelling out to openssl. It first gets a scratch directory from testtools::scratchDir("pki"). It then creates two self-signed CAs and signs leaf certificates with subjectAltName extensions. The extension text is written with testtools::writeFile, and each openssl invocation goes through a using-declaration of testtools::run. Those helpers live in the shared testtools header, which is being renamed to PascalCase. ScratchDir, WriteFile, ReadFile and RunCommand replace the old names. Because the renamed functions are inline in a header, every caller has to move with them, and that includes this file.

Here the job is mechanical. I switch the using-declaration to RunCommand and update the three call sites plus the ScratchDir and WriteFile calls. I considered leaving a deprecated alias named run in the header to keep this file untouched, but that keeps two spellings of the same thing alive, which defeats the purpose. Renaming run to RunCommand rather than just Run also avoids a bare, overly generic identifier being pulled into the global namespace through the using-declaration. The longer name pushes the string concatenations past the line width, so the wrapped arguments get reformatted. The command strings themselves must stay byte-for-byte identical, including the -CAcreateserial flag and the .ext path. The same goes for the out parameter and the == 0 checks.

Other suites need the same treatment. The RSA test also uses ReadFile, and the config test uses ScratchDir and WriteFile. Some tests have file-local helpers such as writeFile, readAll, selfExe and corpus, and those can be renamed for consistency too. Any remaining lowerCamel callers across the project probably still need a look. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.